The state fuzzer can misbehave at process exit. libFuzzer ends the run with exit(), and then the function-local statics for JUCE initialisation and the exercise harness are torn down after the framework's own shutdown bookkeeping is already gone. Shutdown needs to be quiet and reliable, so that the only failures reported are real findings.

Right now LLVMFuzzerTestOneInput keeps a static juce::ScopedJuceInitialiser_GUI and a static testsupport::StateExercise by value. Their destructors are registered as exit handlers. When libFuzzer calls exit(), those destructors run late. By then JUCE's internal shutdown lists have probably already been torn down, so the teardown can touch dead state and crash or trip a sanitizer after the fuzzing work is done. I could try to control the order of destruction, but libFuzzer owns the exit path. The simplest fix is to allocate both objects with new and never delete them. The OS reclaims the memory anyway.

A deliberately leaked pointer needs the comment that explains it. It also needs juce::ignoreUnused on the initialiser so the compiler doesn't warn about an unused variable. I'm also adding an explicit extern "C" prototype before the definition, probably so that missing-declaration warnings stay quiet. Calls become exercise->run, and the failure-reporting path stays as it is. LeakSanitizer might flag the leaked objects, so that needs a look. Static pointers like these are normally still reachable, though. A test would be a fuzz run that reaches its normal exit without a shutdown crash.